The editor's window classes still carry legacy form-style names such as frmMain, frmSenders and frmBeingSentReceived. These prefixes say nothing about what each window does, and that makes the code hard to read. Each window should have a descriptive name that states its role. Everything should build and behave exactly as before.

The application entry point includes "ui/editor/frmMain.h" and builds a frmMain with the prompts, the clock and the application directory. It then sets the window as the parent of the prompts and goes on to the startup probe. The main editor class is being renamed to MainWindow, and its header becomes ui/editor/MainWindow.h. Nothing else changes, so this file only needs the include and the construction site updated. The constructor arguments and the prompts.setParent(&window) call stay as they are. I will not keep a typedef alias for the old name, because a half-finished rename would leave two names for one class.

The rename reaches well beyond this file. The test fixtures hold a std::unique_ptr<frmMain> and need updating. So do the screenshot tool and the tests that reach frmSenders, frmNmeaData, frmBeingSentReceived and the other renamed dialogs. The InstrumentView comments refer to the old names too. The existing test suite should still compile and pass with only the names updated, which shows that the rename is purely mechanical.